The end-to-end test harness header repeats itself. The table of expected message boxes is declared as a one-off struct with named fields. Checking a box takes four separate assertions. `ProgramRun::Answer` returns the box it answered, but no caller uses it. The test files that build on this header have the same verbose tables.

I want the header to be shorter and to read the same way as the test files, without changing what any test checks. Both the English and the Japanese run must still compare caption, text, icon and buttons exactly as they do now.

`Expected` looks up a static array of anonymous structs with the fields english, japanese, icon and buttons, indexed by the `Message` value. It picks the text by `JapaneseLocale()`, fills in `%s` with the version, and returns a `Box`. `ExpectMessage` then runs one `EXPECT_EQ` per field. None of this is wrong. It is just heavier than the data needs. The struct exists only to name four columns that are used once, right after the lookup. The test files that use the header are getting the same treatment: their case tables become tuples or pairs that are unpacked in the range-for.

So I am turning the message table into an array of `std::tuple<const char*, const char*, BoxIcon, std::vector<int>>`. The lookup becomes a structured binding with the same four names, so the body still reads `japanese`, `english`, `icon` and `buttons`. The brace-initialised rows keep their order and content, so the table itself does not change. In `ExpectMessage` I compare `std::tie(box.caption, box.text, box.icon, box.buttons)` against `std::tie(caption, expected.text, expected.icon, expected.buttons)` in a single assertion.

The trade-off I am accepting is in the failure output. A mismatch now reports one failure that prints both tuples, instead of one failure per differing field. That is still enough to see which element differs. I need to check that gtest prints `BoxIcon` and the button vector readably. If `BoxIcon` has no printer it will probably fall back to raw bytes. I also need to check that each tied pair compares: `box.caption` against the `const std::string&` caption parameter, and the icons and vectors against each other.

`Answer` is changing to return nothing. Before I do that I have to search every caller in the project to make sure none of them keeps the returned box. The callers I know of just call `run.Answer(...)` for its effect. I am also dropping the comment above `JapaneseLocale()`, since the name and the code-page-932 check say the same thing. `<tuple>` has to be included in this header and in each test file that now uses tuples.

There is no new behaviour to pin down. What matters is that the whole suite behaves exactly as before, under both the English and the `ja_JP` locale. Every message must still match its text, icon and buttons, and the 107 version substitution must still land in the text. To confirm the combined assertion still bites, I would temporarily break one expected field and watch the test fail with a legible message.